The stretch-after-stretch search test builds its sieve planners with a call counter, so each planner's answer depends on how many times that copy has been called. When the search runs with the sieve ahead on another thread, the planner is called on both threads, and the reader also plans the first stretch. Counting copies can then disagree about where the full stretches end. The test planners should give the same stretch for the same start on any thread, and the options should document that requirement.

Today `stretches` returns a mutable lambda with `count = 0`. It hands out a full stretch of `length` until `count++ == full_ones`, and after that returns an empty stretch, which bounds the search to the end. That works when one thread calls one planner in order. `search_primes_ahead` is different: it takes the planner in its options and calls it on both threads. The reader plans the first stretch and the sieve thread plans it again. Each copy keeps its own count, so how many full stretches a thread sees depends on who called what, not on where the stretch starts. The two sides could then disagree about a stretch's bounds.

I make the planner a pure function of its start. A stretch from `from` stops at `from + length`, so consecutive full stretches step by `length + 1`. The planner captures `start` and returns the empty stretch once `from >= start + full_ones * (length + 1)`. Every caller, on either thread, gets the same answer for the same `from`. `full_ones` becomes `u64` to match that arithmetic. A comment above the helper states the rule, and the `planner` field in `sieve_ahead_options` should say it too: it is called on both threads and must give the same stretch for the same start and quota. I also rewrap the header comment and reformat the ternary.

The assertions stay as they are. `found` must equal `quota` and the primes must match the single-number test, for both the shared and unshared cases. Any mismatch in stretch bounds between threads should show up there.